When several acquisition devices stream at once, the OSC data server funnels every datagram through one endpoint send path, and that path records endpoint state on each send: the would-block counter and the last-error text. That forces senders to serialise on a lock. Devices should be able to send on the shared UDP socket concurrently, each to its own copy of the destinations, and none should wait on another.

I also want to read how much payload the socket's receive queue can actually hold, so it can be checked against what was requested.

Today UdpEndpoint::SendRaw does everything in one loop. It picks ::send when there is no address and ::sendto when there is one, with MSG_DONTWAIT | MSG_NOSIGNAL, and retries on EINTR. On a would-block it probably bumps m_wouldBlock, and it writes m_lastSendError on success or failure. Those members are plain endpoint state, so two threads calling SendPacketTo on one endpoint race on them. The server therefore has to hold its mutex around every send. With the server reworked so that each acquisition thread keeps its own encoding buffers and route copy, that lock is the last thing serialising devices.

I want a free function, SendDatagram, that takes the raw handle, data, size, address and an optional errorCode out-parameter. It touches nothing but its arguments and returns Whole, Short, WouldBlock or Failed. It keeps the same flags and the same EINTR retry, and it classifies EAGAIN and EWOULDBLOCK as WouldBlock. The alternative would be to make the endpoint's counters atomic and its error string lock-protected. That still forces every sender through shared mutable state, and the error text cannot be updated without a lock. A stateless function plus a Handle() accessor lets the server share the socket and keep its own per-thread stats.

SendRaw should reuse SendDatagram for the addressed case. That keeps one implementation of the sendto loop. The mapping back to endpoint state has to match what the loop does: WouldBlock increments m_wouldBlock, Whole and Short clear m_lastSendError, WouldBlock and Failed set it from strerror(code), and only Whole returns true. The connected case keeps its own ::send loop, since SendDatagram always needs an address. Callers of Handle() must cope with -1 after close. The server header says Close waits for in-flight sends, which probably covers the fd-reuse concern, but that still needs checking there.

ReceiveBufferSize reads SO_RCVBUF and halves it, because Linux reports double the requested size to account for its bookkeeping. It returns 0 when the socket is closed or getsockopt fails. Tests should pin down several things. SendDatagram must report Whole for a normal datagram and WouldBlock once a tiny send buffer fills, with errorCode set. SendRaw must keep its error text and would-block count as before. ReceiveBufferSize must track SetReceiveBufferSize within kernel limits and return 0 on a closed endpoint.